A save that replaces files which are already on the disk stalls while the file system frees the space of each old file, one file at a time. Commit should return without paying that cost. The old files must still be fully let go before the next save starts, and a failed commit must not leave any of them held.

Today Commit renames each temporary file over its target. When the target already exists, the rename drops the old file's last name, and the file system reclaims its space inside the rename. For files at rest on the disk, that reclaiming probably costs more than writing the new file, and it all happens on the commit's path. My plan is to record in each batch entry whether an old file stands at the target, the new `replaces` field. Before each rename I open such a target with O_PATH, so the old file's space stays held. A background thread then closes those descriptors after Commit returns. I prefer this to deleting the old files separately, because the rename stays the one atomic replacement step.

I cap the held descriptors per commit so the process keeps room for its own files. On a failed rename I close the descriptor I just opened and still hand off the ones already held. An outermost WriteBatch waits until the queue is empty and no descriptors are still being closed, so saves never stack up held space. A test should make a later rename fail and then check that a new batch sees no open descriptors left under the folder, and that the contents of the old and new files are right.